Today a click on a label, the picture or the file field is counted inside the Qt widget, so the rule that a click is a left press and a release inside the control cannot be tested without Qt. The counting should move into the controls' model, so that it can be unit-tested and the label and line edit share one rule.

ClickLabel and ClickLineEdit each keep their own pressed_ flag. On a left release they check that flag and whether the point is inside rect(), clear it, and call onClick. That is the same logic twice, and it lives in Qt code, where no model test can reach it. I plan to put the flag on a model-side ClickSource. Both ClickableControl and EditModel will share it, with UserPressLeft and UserReleaseLeft(inside), plus UserCancelPress for a press lost to another window. The widgets become one template that only reports the left press, and the release together with whether it came inside. The release is still reported after the base widget handles it, so a handler that selects the text keeps the last word.

With the bodies gone, the out-of-line definitions in this file disappear. The template lives in the header, which is why that header now includes QMouseEvent. The view wires both widgets through one helper that guards the calls. A table test should pin down these cases: a plain click counts, a release outside does not, a release with no press does not, a second release does not click again, a cancel stops the click, and dragging out and back in then pressing again clicks once.